The project's C++ sources put every function's opening brace on a line of its own. They also split lines and format single-statement ifs in whatever way each author happened to choose. That doesn't fit the rest of the code, which keeps block braces on the same line. We want one consistent style across all source files: the function brace on the signature line, long calls wrapped at a fixed column, and short guard statements kept on one line. Behaviour must not change. The point is to make reading and reviewing easier.

In this file, the painting helpers fillGrey, drawRulings and drawIcon each open their body on a separate brace line, and so do the exported createOffscreenBitmap, paintNewFace and repaintFace. Inside the bodies, the braces on for loops and other blocks already sit on the same line as the statement. So the only thing out of step is the function-level brace, and the fix is to move each one up onto its signature. Nothing in the logic changes. The anonymous namespace, the rulingSpacing and iconSize constants, the pen save and restore in drawRulings, and the DrawIconEx call all stay exactly as they are.

I'm doing the whole project in one pass rather than fixing this file alone. Otherwise the inconsistency just moves somewhere else. The other sources need the same brace treatment. They also need lines that run past the column limit wrapped, such as the paintSheet signature, the confirmQuit comparison, the LoadImageA call and the MoveWindow call in resize. And their single-statement ifs get collapsed onto one line. This file happens to have no long lines and no braceless ifs, so for it the brace is the whole change. Doing this with the project's formatter configuration, rather than by hand, is probably better, so future edits stay consistent.

There's no behaviour to test. What should hold is that everything still builds without warnings and the painting output is unchanged. Running the formatter again over the result should give no further changes. Before I finish I'll also make sure no comment or string literal, including the Japanese message text, got altered.